The benchmark that times motion and scenario writes through the window counts the time spent building the chain chart. That build happens before the user would click, so it is not part of the transfer. The window timings for those two transfers come out inflated against the bare routines, which makes the comparison misleading. Only the click and what follows it should be measured.

Today the window lambda for "255-line motion written" and "199-entry scenario written" calls buildChain(w->Chart, ...) and then click("MotWriteBtn", ...). Both run after runProgram sets the hooks, clears the sim log and takes t0 = Clock::now(). So the chart build, and any painting it queues, lands inside the measured window. A user would already have the chart drawn before pressing the button, so this is setup and not transfer cost. The routines path has no such work, which skews the comparison. The matching status-line change elsewhere, which formats lines only when they show, probably makes the window path cheap enough that this setup cost stands out.

I'll give Transfer an optional setup callback that defaults to empty. In runProgram, when the way is Window and the callback is set, it runs and then drain(20) lets the paint settle before the hooks are swapped and the clock starts. The read transfers leave it empty and are not affected. Putting the work in the Routines path too would be wrong, since that path has no chart. Building once outside the loop would also be wrong, because every repetition needs the chart that matches its own write (motion or scenario). What I need to check is that the sim log and per-run exchanges recorded after clearLog now exclude anything the build might have triggered, and that the timings for the two write transfers fall without any change to the read ones.